Converting text to a 32-bit integer fails next to the type's limits. A number whose fraction would round it just past the top or bottom, such as "2147483647.9999" or "-2147483648.4", is stored as the failure value instead of the limit itself. It should truncate to the nearest in-range whole number. Whole numbers that really are out of range must still fail. The unsigned 32-bit kind has the same problem.

Today `IntegerValue::TakeText` pops the text's double and passes it through `NearIntegerOf`. That function snaps a value to the nearest integer when the two count as equal and truncates it otherwise. The result then goes to `TruncateChecked` with the range INT32_MIN..INT32_MAX, or 0..0xFFFFFFFF for the unsigned kind, and the fail values are INT32_MIN or 0x80000000. The snapping is what makes "2.9999999999" come out as 3, but next to the limit it can carry a value that is in range past the limit. `TruncateChecked` then rejects it. Truncating every value instead would break the existing cases like 2.9999999999 → 3 and -0.9999999999 → -1, so I keep the snap. I fall back to truncating the original real only when the snapped value is finite and lies outside lo..hi.

That logic belongs in one small helper that both the signed and unsigned branches call with their own bounds and fail value. The edge cases need care. "2147483648" is outside the range whether it is snapped or truncated, so it must still give INT32_MIN. "1e20" and "abc" stay as they are. For the unsigned kind, "-1" and "4294967296" must give 0x80000000. The test should pin down the fractions near both signed limits and the exact out-of-range integer. It should also cover an unsigned value made with type code 7, including "4294967295.4", "4294967294.9999999" snapping up to 0xFFFFFFFF, and "0.4" → 0.